On Wayland the shareable-content source lists only screens and never any windows, because the desktop's own chooser picks them. As a result, a window chosen in that dialog cannot be named as a recording target. Windows the user has picked through the desktop's chooser should appear in the window list, so a window recording can refer to one of them.

Today the Wayland source keeps a snapshot of the screens, which is refreshed on the GUI thread under a mutex. content() returns that snapshot as is, so its windows list stays empty, and windowFrame always gives nullopt. The picked windows already live in a shared PickedWindows object, which the rest of the Wayland setup holds as well. So the simplest fix is to hand that same object into the constructor and to let content() replace the windows list with picked_->list() on each call. I won't copy picks into content_ when screens change, because picks change on their own schedule, and a copy would go stale. I take a copy of content_ under the lock, release the lock, and only then ask the picked list. That way the screen mutex is never held while another object's state is read, and if that object has its own locking, the two locks cannot nest.

The parameter defaults to nullptr, so callers that pass nothing keep the old screens-only behaviour, and the null check covers them. The header comment must say that the only windows listed are the picked ones. A test should pin down that picks added after construction show up on the next content() call, that screens still come through unchanged, and that a null picked source yields no windows.